While a replay is playing, the replay bar formats its time readout again every frame, and that is a heap allocation per frame even when the shown time has not changed. The bar should keep that text across frames and build it again only when the time or the duration it shows changes. This keeps per-frame allocations down.

Right now drawReplayBar takes a ScreenPlacement by reference and calls replayTimeText(t, duration) into a fresh std::string on every frame. Frame-to-frame state is only the placement, so the function has nowhere to keep the text. I'll bundle the placement with a cached text keyed on the (time, duration) pair into one per-caller state struct, and drawReplayBar will take that instead. A function-local static inside drawReplayBar would also work, but it would be shared between the overlay caller and SimPanels, and it would leak between tests. The key is compared exactly, so any change in either float rebuilds the text.

All three callers have to switch their stored ScreenPlacement over to the new state: drawOverlays' static, SimPanels' member (which needs the replay bar header), and the overlay test fixture. A test, or the allocation benchmark with windows open, should pin that a replay frame with an unchanged time allocates nothing for the text, and that the text still updates when the time moves.